When a task overlays a small logo or a line of text, the video input hook still converts whole rows of the picture to BGRA and back. A logo sitting in a corner costs full-width rows on every picture. I want the program to be able to give a rectangle, meaning columns as well as rows. The hook should then get only that part of the frame. It needs to know where the part lies so it can draw in frame coordinates. Everything outside the part must keep its pixels. This matters for speed on large frames.

Today VideoHook asks OnVideoHookRows for bands of rows and snaps each band outward to whole chroma rows using log2_chroma_h. It sorts the bands by First and merges those that meet. Then it calls HookBand for each one. HookBand offsets every plane by the band's first row, runs sws over the full f->width, and hands the hook a bitmap whose OriginY tells it which frame row is bitmap row 0. Columns are never considered, so a 20-pixel-wide image still costs width × height conversions twice per picture.

The band type gains Left and Right. They default to a large all-columns value, so callers that only give rows behave as before. THookInfo gains OriginX. In the engine, each part is snapped like this: rows to chroma alignment as now, Left down to a multiple of alignX, and Right up to a multiple of alignX, clamped to the width. For alignX I take at least 32, or the chroma width subsampling if that is larger, so sws starts on an aligned column and chroma samples are never split. I compute Right in int64, though Right is clamped to the width before alignX is added, so int would not overflow. Some formats cannot be cut sideways: palette, bitstream (bits packed in bytes) and hwaccel. For those I force Left to 0 and Right to the width, which gives whole rows again. Parts that end up empty are dropped.

Merging is where rows-only logic no longer holds. Sorting by First and extending Last would be wrong for rectangles: two parts on the same rows but in far-apart columns must not fuse, and two that overlap must not both be converted, or the second conversion would undo or double the first one's drawing. So I repeatedly replace any overlapping pair with its bounding box until no pair overlaps. With at most four parts, a simple restart loop is cheap. One consequence needs stating: an overlay drawn into a part it does not reach gets clipped, which is fine because each overlay's part is meant to contain it.

In HookPart, the plane pointer must also skip the bytes before column Left. av_image_get_linesize(fmt, Left, i) gives exactly that per plane and already handles chroma width and pixel size. Negative results are clamped to zero. The sws contexts become width × rows. The shared HookBitmap only grows, in each dimension separately, and the hook sees Bitmap.Width and Height set to the part's size while the stride stays that of the real allocation. The per-part converter cache indexed by part still works.

Other code has to follow. THookRows::Add takes optional left and right. On the app side, TaskOverlayRows must report image and text rectangles, and DrawTaskOverlays must take originX. Text needs a margin, because italic glyphs and antialiased edges reach past the measured box. The text-height helper becomes a size helper. The engine's hook test should ask for parts and check that the hook receives the snapped size and origin.

Tests should pin down a few things. Snapping: Left goes down to a multiple of 32 and Right is clamped to the width. Overlapping parts become one. An empty list skips the hook. Pixels outside the parts are unchanged in the output. For the overlays, drawing each part through its origin and pasting the results into a frame must match drawing the whole frame at once. That includes leaning italic text at the frame edge, and the image part reported as columns 200 to 220.